When a path is too long for the kernel and has to be opened in pieces, a cut that lands just before a run of slashes (as in "a//b") leaves the next piece starting with "/". openat then reads that piece as an absolute path and opens some other file. Long paths with doubled slashes should open exactly what the single-slash path names.

OpenAnyLength first tries open(2). Only on ENAMETOOLONG does it walk the path, cutting it at the last "/" that keeps each piece under PATH_MAX and opening each piece with openat relative to the folder the previous piece reached. The cut consumes one slash. If the path repeats slashes at that point, the next piece begins with "/", and openat ignores its directory fd for an absolute path. The walk then silently leaves the tree it was following. The fix is to skip every slash after a cut before measuring or opening the next piece. I only do this when start > 0, so a path that begins with "/" keeps meaning root for its first piece.

If slashes run to the end of the string, find_first_not_of returns npos. I clamp it to sFull.size() with std::min so the length check stays sane. With nothing left, openat gets "." so the result is the folder already reached, which matches what a trailing slash means. That needs <algorithm>. A test should open a path over the limit that has "//" right at a cut and check that it reaches the same file as the single-slash form. Another case should end in slashes.